Output files in niistack are written by a class that does its own temp-file handling, write checking, renaming and gzip compression, separate from the suite's shared atomic-file code. Because it always goes straight to the real file system, tests cannot inject faults into it to check how failures are reported. It also cannot write at an offset, which matters when a file's header is only known after its data. The output should keep the same guarantee: a file appears under its name only when it is complete. It should also be testable under injected file-system faults and support positioned writes on uncompressed output.

Today OutFile holds the path, the temporary name, a raw fd, a gzFile kept as void*, its own buffer, and error, finished and committed flags. A destructor removes any file that was never committed. Every write, flush and rename is done by hand, and `create` takes only a path, so there is no seam for a fault-injecting file system. Gzip goes through zlib's gzFile, which I can't swap out or tune for block size. The same duplication is showing up on the reading side, which is moving to a FileSystem-based byte stream.

I mean to make OutFile a thin layer over the suite's AtomicFile. The temporary file, the write checks, finish, commit and removal on destruction are then AtomicFile's job. That is why the copy deletion and the explicit destructor go away and path() forwards to it. Compression goes through a GzipBlockWriter with GzipBlockSettings passed into `create`, defaulted, so tests can make small blocks. A new `create(FileSystem&, ...)` overload carries the file system. The old path-only signature stays and forwards to `system_files()`, so existing callers don't change. error() can no longer return a member directly: it has to report either the gzip writer's error (kept in gz_error_) or AtomicFile's. `write_at` is for uncompressed files only. For a gzip stream it must fail cleanly instead of corrupting the output. finish() must flush the compressor's remaining data before closing.

Tests should drive OutFile through fault files. A failed write, a failed finish and a failed rename should each leave no file under the final name and give a readable error. Gzip output must inflate back to the exact bytes, including across block boundaries with small settings. `write_at` should patch an earlier offset correctly, and should be refused on compressed files.